The form's help button does nothing: MyFunClick gets the "MyHelp" event but finds no row for it, so the user never sees the help document. The exit step also has faults. If turning DisplayAlerts back on fails, ScreenUpdating is never turned back on, so the workbook looks frozen. Failures that are not standard exceptions escape the handler. A failure during the exit step is swallowed without a word, even when nothing else was reported. The dispatch should route "MyHelp" to the help document, always try to restore both settings, and report at most one error box. The routing should also be testable against any event table.

Today MyFunClick does everything inline. It turns off ScreenUpdating and DisplayAlerts, then walks a private kEvents table. The table holds only a placeholder row with an empty name and a null handler, and the loop skips null handlers. It calls the first row whose name equals the flag exactly. A HostError shows the error box as it is. Any other std::exception becomes a HostError under kComponentSource with number 5 and the exception's text. Anything that is not a std::exception is not caught at all. The exit step restores DisplayAlerts and then ScreenUpdating inside one try block, and it silently drops any std::exception.

That single try block is the cause of the frozen-screen problem. A refused DisplayAlerts throws before set_screen_updating(true) ever runs. The comment there defends the silence as a way to avoid a repeated box. That is only true when a box was already shown. If the body succeeded and the exit failed, the user hears nothing.

I will move the body into a free function that takes the table as a span. MyFunClick then passes kEvents, and tests can pass their own rows. EventRow and Handler move to the header so callers can build tables. EventTable exposes the real table, so a test can check its contents and order. I prefer this to keeping the loop inside the class method because the real handlers need a live host. A test table with stub handlers lets me throw whatever I want.

Each stretch (the body, the alerts restore, the screen restore) runs under one shared trap helper. The helper forwards HostError unchanged. It maps bad_alloc to number 7 with the standard description for 7. Other std::exceptions become kInvalidArgument with what(), and anything else becomes kInvalidArgument with its standard description, all under kComponentSource. The helper reports to one error_box closure with a box_shown flag, so the user gets at most one box across all three stretches. The first failure wins, and a failing exit step after a body failure stays quiet. Because the restores are separate stretches, screen updating is still attempted after alerts fails. If message_box itself throws, I swallow it, because nothing is left to report it to. With the null-handler placeholder gone, the loop no longer needs the null check. Every row must now carry a real handler.

The help row is a thin MyHelp adapter that calls help::OpenHelpDocument with self and EA and ignores the form. I keep a comment recording the intended row order, with MyHelp last. The other events named there will slot in ahead of it. The help module's signature still needs a look to confirm it takes Component and Application.

Tests should pin these behaviours. An exact, case-sensitive match calls only the first matching row, and an unknown flag calls nothing. ScreenUpdating and DisplayAlerts are both off during the handler and both on afterward. A throwing set_display_alerts(true) still leads to set_screen_updating(true). A handler failure plus an exit failure produces exactly one box, with the handler's error. An exit-only failure produces one box. A non-standard throw and bad_alloc map to the stated numbers under the component source. A throwing message_box does not escape. The box text follows ErrorBoxText, and EventTable contains "MyHelp".